The drawing buffer creates and uploads all 64 tile textures up front, even when most of the image is empty or a single colour. That wastes GPU memory and upload time. Tiles should get textures only when needed, and plain one-colour tiles should share a texture.

Today the sink interface has only CreateTile, which takes a tightly packed 256x256 block, and UpdateTile, which takes a row stride. So Create has to push a zeroed scratch tile 64 times to give every tile a texture. I want the buffer to make textures lazily, straight from its own pixel rows. That means CreateTile needs the same rowPixels stride as UpdateTile, so no scratch copy is needed. The buffer also needs DeleteTile to hand back a texture, for example when a tile becomes uniform or the buffer releases everything.

For one-colour tiles I'm adding UniformTile(value). It returns a shared, never-changed texture for that pixel word, with red in the lowest byte. A return of 0 means the sink keeps no more such tiles, and the buffer must then fall back to a tile of its own. The benchmark's RespecifySink returns 0 so that every tile keeps its own texture. The GL sink, the test recorder and the benchmarks all have to implement the new methods. Tests should pin down that a new buffer sends no pixels. They should also check that drawing a never-sent tile asks for the transparent-black uniform tile.